The five banner taunts are fixed Chinese sentences compiled into the banner code. There is a separate character table and a hard-coded length for each one. Other texts in the game (talent names, item labels, game over and win messages, the pause prompt) are moving to a per-language text set, but the banner cannot follow. An English game would still spell Chinese taunts. The banner should spell each taunt from the text set in force. It should keep every letter two console columns wide so the falling letters line up as before. It should restart the taunt after its last letter, as it does today.

Right now BannerGlyph(kind) treats kind / 100 - 1 as the sentence number. It indexes kTaunts[sentence][kind % kTauntLength[sentence]] and returns one CJK character. Because every character is a single non-ASCII code point, each glyph is naturally two columns wide. Kinds outside 100 to 599 get the "█" bar. Once the taunt comes from the language's texts, through texts[TextAfter(Text::kTaunt1, ...)], the simple model breaks. An English taunt is ASCII, so one "letter" has to be two one-column characters. In general a letter is whatever covers two columns. So I'm defining letters by column width, not by code point: letters = TextWidth(taunt) / 2. A small Letter helper skips glyphs until it has passed 2 × index columns, then takes glyphs until it has two more, using GlyphWidth and NextCodePoint from the screen header.

I'm choosing this over splitting the texts into arrays of letters. Keeping each taunt as one string lets translators write a plain sentence. The only rule is an even width, and a test can check that. There is an edge case: an empty taunt would make letters zero and the modulo would divide by zero. In that case I return an empty view. An odd width would leave a trailing half letter that never shows, so the test asserts even widths. BannerGlyph now takes the Texts, and BannerStep passes *g.texts. The declaration in the kinds header changes too, and its comment should say a letter is two columns.

The existing Chinese tests, 204 to 215 and 113 to 119, must still spell the same strings with TextsIn(Language::kZh). A new test should go through both languages and all five taunts. It should start at the first kind whose remainder is zero, then check that each glyph is two columns wide and that two full runs spell the taunt twice.